Text recovered from Word documents comes out wrong in common cases. A run whose text is preceded by `xml:space="preserve"` loses characters whenever that string appears in the text itself. Tabs and line breaks vanish. A table nested in a cell breaks the outer table apart, so its later cells turn into body paragraphs. Empty cells lose their place. Tracked formatting changes apply the old formatting. In damaged files, a paragraph or table missing its end tag drops its content, and text is lost when the surrounding tags are garbled. Recovered text should keep what the user actually wrote, where they wrote it.

Right now `ExtractRuns` walks the marker list and only looks inside a paragraph when a `ParaStart` is directly followed by its `ParaEnd`. Within that span it scans runs with a fixed rule set for `<w:rPr>`, `<w:t` and `<w:r`. Text is taken between `<w:t` and `</w:t>`, and the `xml:space` attribute is handled by searching for `xml:space=` anywhere and dropping 21 characters. That is why a run that merely mentions `xml:space=` loses its head. It is also why apostrophe-quoted attributes, a second attribute, a line break inside the tag, or a `>` inside a value all go wrong. I want the start tag read as a tag, respecting quotes, and the text to be exactly what lies between its end and the end tag. The end tag should be accepted even if damage garbled its prefix, as in `</Ipt>`.

Only `w:t` gives characters today. Word puts tabs and breaks in as their own elements. I'll have `<w:tab/>` yield a tab and `<w:br/>` or `<w:cr/>` yield `\v`, kept with the run's text. `delText` and `instrText` still yield nothing. The HTML preview then has to turn `\v` into `<br>` and leave tabs as white space.

Tables are the larger problem. The row, cell and cell-paragraph rules use pairing with fixed back-offsets (13, 6 and 12 bytes before their end tags), and an outer `<w:tbl>` pairs with the first `</w:tbl>` it meets. A nested table therefore closes the outer one: what follows it in the outer cells becomes body paragraphs and the inner rows are numbered as outer rows. Instead of patching the pairing, I'll walk tables as a proper nesting.

In that walk:
- The inner table's records carry `inTable` 2 with their own rows and columns.
- The outer cell's text before and after the inner table keeps its outer row and column.
- A cell that begins with a nested table gets an empty record first, so the page knows the cell exists.
- An empty cell's self-closing paragraph, with or without attributes, gives an empty paragraph record, so empty cells keep their place.
- A table whose end tag is lost ends after its last complete row, and whatever follows goes back to the body.

The preview must draw nested tables inside their cell. The repaired-document writer must follow the same structure, including a self-closing paragraph now being copied as the empty paragraph it is.

For damaged files, a paragraph whose end tag is lost should keep its runs up to the next paragraph instead of becoming empty. Text should be read wherever a `<w:t` start tag survived, even when the root, body and paragraph tags around it read `<Ip…`. Debris such as stray attribute values and text whose start tag is gone must stay out. After a long stretch of `?` placeholders, the following paragraphs need to be read again. One consequence: an existing damaged-file case now keeps "junk", because its text element's start tag survived.

Formatting gets one fix. Properties inside `w:rPrChange` and `w:pPrChange` are the old state and must be skipped before looking up bold, size, colour or alignment. If a change's end tag is lost, the rest of the block goes with it.

Tests should pin down:
- Each tag-parsing case.
- Tab and break placement within and across runs.
- The full placed sequence for nested tables and for empty cells.
- Truncated and destroyed table ends.
- A lost paragraph end keeping its runs.
- The garbled-marker cases.
- Tracked changes leaving bold 1, italic 0, size 12 and colour "NULL".

The `ReleaseBuffers` test should re-extract through the normal path and compare against the first result, rather than hand-feed markers.